A cash invoice in forints must be paid to the nearest 0 or 5 forints. Today the invoice screen's payable box and the printout show only the exact total. Customers are then asked for an amount that can't be paid in coins. For cash in forints, show the exact total, the rounding and the amount to pay. Invoices paid by transfer or in foreign currency stay as they are.

Today FIZ_DOBOZ draws its box and prints FIZETENDO rounded half away to whole forints. Nothing rounds to fives anywhere. The rule belongs in one place that the header screen and the printout can share, so I'm adding a rounding helper under articles. CashRounded applies the 0/5 rule, and CashTotalOf(exact, applies) returns exact, rounding, payable and a rounded flag. CashRoundingApplies decides from the payment mode, the currency and the T_KP_KEREK option. In the header, the header test expects rounding with the option unset, for a blank currency code, and not for a transfer, euro or a zero amount.

The boundaries are the tricky part. 2.50 above a multiple of ten rounds up and anything below rounds down. Negative totals have to mirror positive ones. A value like 1002.5 read back from an N 12.2 field comes out as 1002.4999999999999 and must still count as a half, so the comparison needs a little tolerance, not exact equality. In the tests I pin ordinary digits (1-2 down, 3 up, 6 down, 8 up) and 0 and 5 unchanged. I also cover the 2.49/2.50 and 7.49/7.50 edges, negative values, the float-noise half, and CashTotalOf both applied and not applied, including its signed rounding (-2 for 3842).

On screen the three lines must overwrite whatever the other layout left, so I clear rows 11–13 first. If any figure doesn't fit in 11 characters, I fall back to the plain box showing just the payable amount.